Text drawn on a surface can end up unreadable, and today nothing notices it. A string may be cut off by the edge of the picture, hidden under a control on the window, or printed on top of earlier text on the same line with nothing cleared in between. Learners then see garbled or missing words, and tests have no way to catch it. What is wanted is a watch that tests can switch on: while it is on, every text drawn on a surface is checked, and each text that cannot be read whole is reported with what happened to it and where its ink lies. Programs never switch it on.

Right now, `Print` and `DrawCharAtPixel` draw the shown string and compute its ink rectangle with `TextReach`. They pass that rectangle straight to `Touched`, and nothing else uses it. The draw sites are the only places that know the text, the font and the baseline together. So that is where I hook in. I compute the baseline point and the reach once. When `TextWatchOn()` is true I hand the text, font, baseline and reach to a new `Watch`, and then I call `Touched` as before. Keeping the check behind the flag means normal programs pay nothing beyond one test. `Watch` can then compare the new run against the picture bounds, against `VisibleArea` (which the showing widget can narrow to exclude its controls), and against the earlier runs kept in `texts_`.

The overlap check is only meaningful if I forget text that has since been painted over. Otherwise a program that erases a line and rewrites it would be flagged falsely. So every operation that lays down solid pixels has to call `Cleared`. That covers a filled `Box` over its rectangle. It covers an outlined box with `FillSolid` too, but only its interior, inset by a pixel, since the outline itself does not erase what is inside. It also covers `BitBlt` over its destination. `Cls` wipes everything, so it clears `texts_` outright. Line drawing and `PSet` do not erase text in any useful sense, and I leave them alone. Comparing whole rectangles would be too coarse for overlap, which is why each stored run also keeps an ink mask of the pixels it actually touches.

A test should cover four cases. Text printed past the right edge yields a fault. Text reprinted at the same spot without a clear yields an overlap fault. The same sequence with a filled box or `Cls` in between yields none. With the watch off, `TakeTextFaults` comes back empty.